The test helpers around HTTP fetches and polling are copied between test files. This folder-server test defines its own `loopback()` agent settings and `fetch_bytes`, which match the copies in the shared publisher/server helper header except for the read buffer size. It also writes its own polling loops. One of them, in StopEndsAHeldRequest, has no time limit, so a server that never logs the request hangs the suite instead of failing it. I want this file to use the same shared fetch and bounded-wait helpers as the other tests, and every wait here to end in a clear failure.

This file has an anonymous-namespace `loopback()` that sets 10-second connect and read timeouts. It also has a `fetch_bytes` that reads a GET body through `make_agent` in 64 KiB chunks. The shared helper header has copies of both, differing only in a 1 MiB buffer. I am moving that header's copy out into its own support header so this file and the helper header can both include it. The buffer size makes no difference to what these tests check, so one version is enough. The file then no longer needs its own includes of `<expected>` or `release/http.hpp`. `<chrono>` and `<thread>` stay, because the tests still use `steady_clock` and `std::jthread`.

There are two waits. In RulesFailDelayAndStallAPath, the loop polls `piece_gets()` every millisecond with a 30-second deadline, then leaves the `EXPECT_EQ(server.piece_gets(), 5u)` to report a timeout. I keep that pattern and call a shared `wait_until` without an explicit bound. The bound then comes from the helper's default, which I still need to confirm is generous enough. Its result can be ignored there because the following expectation catches a miss. StopEndsAHeldRequest is the real problem. It spins on `requested_paths().empty()` with no deadline, so if the held request never arrives the test blocks forever. Wrapping the wait in `ASSERT_TRUE` stops the test before it calls `stop()` and times it against a request that never started. I prefer this over a local deadline because the same loop shape appears in several other tests, such as `wait_bounded`, `wait_for_file` and the uninstall log wait. One helper keeps the polling interval and the bounds in one place.

The behaviour the tests pin down stays the same. The stalled path is asked for exactly five times and not answered until its rule is cleared. `stop()` returns within five seconds while a request is held open. After the change, a broken server should fail these tests quickly instead of hanging them.